When I make a new campaign question from a source question that sits inside a loop, the question lands at the end of the campaign, outside every loop. That happens with "Create New Campaign Question" and with "New Question" in the question differences dialog. The comparison with the sources then lists its matching as one across loop levels, and nothing later corrects that. The new question should go where reconciliation would put it: among the loop's questions, right after the campaign question matching the nearest preceding source question, at the matching indent. Undo and redo should still restore everything exactly.

Today CCmdNewQuestion::MakeQuestion hands m_order straight to CreateQuestionFromSource with an indent of -1. For a source question outside any loop that is fine. For one inside a loop the new question ends up last, at the outermost level, so its loop ancestry no longer matches the source's. The page's randomized property test already knows about this. QuestionCellFor skips ID_QUESTION_CREATE on any row whose source question has a non-zero ReduceLoopMask(GetSourceLoopMask(...)). Its comment says plainly that the reconciliation puts such a question among its loop's questions and the page's command does not. So the bug is real, and the test has been working around it.

The reconciliation already knows where such a question belongs. CNewQuestionPlacement::Place takes a volume, a questionnaire and a position, and gives back an order and an indent: after the campaign question of the nearest preceding source question that has one, indented by the difference between the two source indents. I'd rather reuse that than write a second placement rule in the command. Two rules would drift apart, and the comparison would again find mismatches. So in the command I find the source's position with FindQuestionIndex on its code question, check that the index really points back at the same source object, and run Place. I take its order and indent only when it returns an order of 0 or more. Otherwise I keep the order the caller asked for and the default indent. That covers a loop with no preceding matched question, like a loop M in volume 1 that has no campaign counterpart. Questions outside loops, and sources with no questionnaire, are left untouched. That keeps every existing caller unchanged.

Edge cases: the caller may pass -1 or an explicit order. For an in-loop source the placement overrides either one whenever it finds an anchor. Undo has to give back every shifted order and redo the new ones. The existing RunSteps and ExpectUndoAndRedoExact checks should cover that, as long as MakeQuestion computes the order the same way on redo. Because the placement is recomputed from the current campaign each time, it should be.

On this page I add a test for Online's Q8, which follows BRANDLOOP. It covers two paths. In one, I break Q8's matching and use ID_QUESTION_CREATE on the unmatched source row. In the other, I change Q8's short caption through CCmdChangeQuestionShortCaption, which needs the PropertyCommands header, so that the differences dialog's New Question creates it. Each time I check several things: the undo step is "create new question", there is one more question, it is matched by volume 2, it sits right after BRANDLOOP and before the old Q8 with the same indent, its loop mask is non-zero, reopening reports no problems, and undo and redo restore the dump exactly.

In the property test I remove the skip from QuestionCellFor, since the command now behaves. I also tag a create on an in-loop source as its own kind, "new question in a loop", and require the draws to reach that kind, so the random walk really exercises it.

Elsewhere, the command's unit test pins the placement with a loop L matched in volume 2 and an unmatched loop M in volume 1. The page fill/update test gets a case with a source loop in Online. The test helper AddSourceQuestion gains an indent parameter to build these nested sources.